Transliterating a file's tags currently opens the same file several times: separate opens for loading and storing the ID3v2 tag and the ID3v1 tag. Each open fstat()s again. We want one open file to serve both passes, read-only files still handled, and the file's size and writability known cheaply.

Right now `File::Size()` calls fstat on every request, and `Open` fstats once more just to reject anything that isn't a regular file. There is also no way to ask whether the file is read-only. The batch run wants to hold a single ReadWriteDenyAll handle across the ID3v2 and ID3v1 passes. If a read-only file opens, it should fall back to the per-path route, so I need an owner-write check on the open handle. I will take one fstat in `Open`, after the flock succeeds, so the length is read under the lock. From that one call I cache `size_` and `mode_` and add `IsReadOnly()`, which tests S_IWUSR.

Re-fstatting in `Size()` would keep things simple. But the lock is exclusive, so the file changes only through this object's own writes, and a cached length is enough. That only holds if every writer updates it. `WriteAt` grows it to the max of itself and offset plus length, `Truncate` sets it exactly, and `CopyFrom` bumps it as each copy_file_range chunk lands. The move constructor and move assignment must carry both new members. `Size()` still returns -1 when the file is not open, which the header comment should now say. Tests should check that Size tracks writes past the end, truncation and copies without reopening, and that a 0444 file reports read-only.